The embedded server gives every request that needs an outside call, mostly a controller-API call that can take up to 15 seconds, a thread of its own. There is no limit on how many of these threads exist. A page or program that floods the server can therefore spend the process's memory and descriptors on threads, and more threads do not make the controller API answer any sooner. I want a fixed cap on concurrent request threads. A request that arrives when the cap is reached should get a clear 503 answer at once rather than waiting. Routes answered directly on the loop, such as the root page and health, must stay fast.

Today `RequestThreads::run` hands a task to the thread that became idle last. If no thread is idle, it starts a new detached thread, and it only fails when the system cannot start one. Nothing counts how many threads are alive. A burst of slow controller calls therefore grows the pool without limit, and each thread costs a stack and a connection or two. The reuse policy (last idle gets the next task, idle threads end after `idle_thread_seconds`) works, and I keep it.

The fix is a counter of live threads, busy or idle, inside `RequestThreads`, checked against a bound. I'll add a `max_request_threads` option to `HttpServerOptions`, with a default constant `MAX_REQUEST_THREADS` of 64, and pass it to the constructor. `run` becomes `bool`. It still hands to an idle thread first. If there is none and the count is at the bound, it returns false without running the task. Otherwise it increments the count under the mutex before spawning. If the `std::thread` constructor throws, the count must be decremented again before rethrowing, or a failed spawn permanently eats a slot. A thread that times out in its idle wait and leaves decrements the count alongside erasing itself from `idle_`. Counting idle threads as well as busy ones is fine: an idle thread is handed work before the bound is checked, so it never blocks a request.

I refuse rather than queue. A queue would make a request wait on another request's work, which the comment on `hand_off` promises never happens, and a client would sit behind 15-second calls with no feedback. An immediate 503 lets the page retry. `HttpExchange::hand_off` returns the bool through. `Handler::on_request_thread` answers on the loop with `send_json` carrying `TOO_MANY_REQUESTS` and status 503 when the hand-off is refused. Because every route that needs a thread goes through `on_request_thread`, they all get the same answer: controller routes, auth login, the update check and attention. Routes answered on the loop are untouched. The comments on the class, the option and `hand_off` need updating to describe the bound. Other callers of `hand_off`, if any, should be checked so they handle false.

One edge case is what happens to a refused request's work: it is simply dropped, since `task` never ran. Another is the ordering between the idle check and the count. Both happen under one lock, so two hand-offs cannot both pass the check at the bound.

The test installs controller routes whose every call blocks on a condition variable until released, and counts how many calls are held. It opens `MAX_REQUEST_THREADS` raw connections to `/scripts` and waits until that many are held. Then GET `/scripts`, POST login, DELETE a script, the update check and attention must each return exactly the 503 JSON answer. `/` must still return the running text, and health must still return its JSON with the port and version. When the thread count can be measured, it must not exceed the starting count plus the bound. After release, every held connection must get "done", and a fresh `/scripts` must succeed, showing the slots came back.